When Torvex is installed under a prefix, the programs sit in one folder and the shared data sits in another. Today the data lookup only knows two places: a share/ folder beside the program, or the fallback /usr/share/TVX. So an installed copy cannot find its samples, library, plug-in definitions or help pages. This is worse when the tree is relocated. Installed copies should find their own data wherever the tree lies, and build trees should keep working as they do now.

Right now GetSharedDataFolder checks for a share/ folder under GetAppFolder(). If one exists it uses share/TVX; if not, it uses /usr/share/TVX. The help path is simply GetAppFolder() + "/help". Neither one knows about an installed layout, such as programs in <prefix>/lib/torvex and data in <prefix>/share/torvex. The configured relative path from the program folder to the data folder is the reliable link between them. Resolving it against the program folder is better than hard-coding the prefix, because a moved tree still works.

I'm adding plat::installedDataFolder(). It returns "" in two cases: when the program folder has its own share/, which means it is a build tree, and when the resolved folder doesn't exist. I'm also adding plat::programDataFolder() for read-only program data like help. It falls back to the program folder. The build-tree check has to come first so that a build tree never picks up a stray installed path. The system fallback becomes /usr/share/torvex, to match the install name. The header comments need updating, and HelpFileName has to move to programDataFolder(). Tests should cover three cases: a bare folder, which gives the system path and ""; a build tree, which keeps share/TVX; and an installed tree, which gives "" until the data folder exists and then the resolved path, with GetPluginFolder still beside the programs.